When a mountain card or a view window has focus and the user asks for help with F1 or the "Index" command, the help window should open on the topic for that child window, not on a generic page. Right now context help ignores which child is active. A card should give topic 4006 and a view should give topic 4007.

The "Index" command presumably opens help on a fixed or default topic, whatever MDI child is active. Help is then only loosely useful: a user looking at a mountain card or its 3D view gets no page about that window. The help object reached through `w->aide()` has a `CurrentTopic()` getter that a test can read. So I can make the command look at the active child and pick a topic from it: 4006 for a card, 4007 for a view. I think the cleanest way is for each child kind to report its own help topic, which the main window asks for. That avoids a chain of type checks in the command handler. I still need to check how the help object is reached and whether it should open or just switch topic.

The test builds a workshop, creates a mountain, activates card 1 and checks 4006. It then opens the view with "&see", using a no-op `compteur_rendus().factice` so nothing really renders. It activates view 1 and checks 4007. This does not pin down that the topic follows whichever child is focused rather than whichever was opened last. The help header has to be included in the test.